The window-fit tests still build every window and dialog from a single catch-all SharedState object that the test folder hands out and the tests copy by value. The application is moving away from that bag of shared fields. Dialogs now ask only for what they use: the user's files, the food database, and where needed the meal plan, the targets or the remembered food search text. The main window takes the workspace that owns all of this. These tests need to compile against those constructors and keep checking, as before, that the main window and each modal window fit an 800×500 screen.

Right now this test holds a SharedState by value and fills it from m_folder->state() in init(). It passes that one object to MainWindow and to every dialog it builds in the modalWindowsFit data rows. It also reads the food database path straight off a public field, m_state.FoodDatabasePath, when it opens m_foods. Those constructors no longer take a SharedState. FoodEditorDialog, for example, now takes a const UserFiles&, the database, and a QString& for the previous search. RecipesWindow takes UserFiles in place of the state. So the test has to follow.

The test folder now hands out a workspace where it used to hand out a state, and the sibling layout and recipes tests already hold it as std::unique_ptr<Workspace>. I'll do the same here. It's probably owned through a pointer because a workspace isn't meant to be copied or default-built the way the old struct was. It ties together files, plan and targets that the dialogs keep references into. MainWindow gets *m_workspace.

For each dialog I hand over only the pieces it declares. TotalsDialog gets w.files(), the database, w.plan() and w.targets(). FoodGridDialog, ImportFoodsDialog and RecipesWindow get w.files(). FoodEditorDialog gets w.files(), the database and w.foodSearchText(). That last one is a non-const QString reference the editor writes back into, so it has to be the workspace's own string and not a temporary. I'll match exactly what the layout test builds so the two suites construct windows the same way. The DialogMaker alias changes its first parameter from SharedState& to Workspace& to match. The food database path comes from m_workspace->files().foodDatabasePath() and no longer from the old field.

Teardown order matters now that the workspace is owned by pointer. Dialogs and the main window are locals inside each test, so they are gone before cleanup runs. In cleanup I close m_foods first, then reset m_workspace, then reset m_folder. The workspace probably refers to files under the test folder, and it may write something back when destroyed. Dropping it before the folder goes keeps anything it flushes from landing in a removed directory. It also means each test gets a fresh workspace from the freshly created folder with its starter foods. The layout test orders its cleanup the same way.

I'm not changing what the tests assert. The 800×500 room, the fitToScreen call, the status-message height check, and the way each modal is parented to an owner widget all stay as they are. The only question is whether the new construction paths give windows laid out the same as before. If a dialog no longer loads its data the same way, for instance because the database path is resolved differently, the modal fit test would still open m_foods through the files object first. So a wrong path should show up as the open failing with its error message, not as a layout quirk.

What the test should keep pinning down is that the main window and each of the five modal windows fit the screen with their command buttons in view. It should also check that a status message doesn't change the main window's height. The modal rows now also show that each dialog can be built from a workspace alone, without any SharedState left in the picture.